This benchmark prints its per-round medians (pass time, F5 first-screen and full, edit first and full, gap wall and CPU time) only to stdout. That makes them hard to collect and compare across runs. Each median should also be captured as a named metric, so tooling can track them over time.

Right now, after each configuration the loop computes medians over round_figures fields and prints them in one formatted line, then flushes stdout. Nothing else sees those numbers, so a harness would have to scrape the text. There is probably a shared bench::record facility that takes a label, the base and count identifying the configuration, and a value. I want to call it once per figure, right after the print and before the flush, reusing the same median(&round_figures::...) calls. I won't restructure the printing or build a table of member pointers. With only seven entries, explicit calls are clearer.

The labels should be stable and readable: "pass ms", "F5 first ms", "F5 full ms", "edit first ms", "edit full ms", "gap ms", "gap cpu ms". Each is computed again rather than cached. That is cheap, but I should check that median does not reorder or modify the rounds in a way that makes a second call differ. I still need to confirm how bench::record is declared and where it emits. A test should check that each configuration yields all seven records, keyed by base and count, with values matching the printed medians.